The emulator link currently takes a message sink and passes user-facing messages on through it, even though it is meant to show no messages itself. Start-up messages should instead go through the session's prompts so callers decide what the user is told. The bench code needs to follow the new wiring.

Today the link is built with a MessageSink, and it keeps a stderr sink to fall back on when none is given. Startup reaches the user only through that sink. That couples a transport class to user messaging. The plan is for EmulatorLink to take only its Waiter and report through its statuses. Startup will take a Prompts reference and keep it as prompts_, using PromptIcon in place of MessageIcon. In this bench, the Bench struct owns a StderrMessageSink only to hand it to the link, so that member goes away. The link becomes link{waiter}, and startup is built with a Prompts.

BenchHost already has a prompts object, host.bench, so I pass that to Startup rather than adding a separate stderr prompts member. Prompts must outlive Startup. Here startup is a local inside the member function, and host is a member of Bench, so that holds. Every other caller of the old constructors also needs updating: the benches, the tests and prog_screenshot. The messages tests should move to RecordingPrompts passed to Startup. Tests should pin down that start-up messages, such as detection failures, arrive at the Prompts given to Startup.